The compressor class's header no longer tells callers what they need to know now that minifying really starts Java. Nothing says which thread may call Compress, how long it can block, whether a successful call clears an earlier error message, or what a true result with a non-zero exit code means for the output file. The exact parameter layout and what an empty character set does are also undocumented. The header should state these so callers handle results correctly without reading the implementation.

Compress now starts "java" with an argument vector from BuildArgs. It runs in WorkFolder and passes both paths through AbsolutePathForChild. It returns false only when the start fails; then it copies R.ErrorText into ErrorMessage and sets LastExitCode to -1. Otherwise it stores the exit code and returns true. IsJavaInstalled starts the launcher with Wait set to false and reports only whether it started. The header comments predate this wiring. They leave the wait unbounded, say nothing about ErrorMessage on success, and give only a loose hint about the parameter text. The class also has no lock, and nobody has written that down.

I am updating only the comments, because the behaviour already exists and the gap is in the contract. I will state that a successful call leaves ErrorMessage untouched, since the code only writes it on the failure path. I will warn that true with a non-zero LastExitCode may mean a missing or stale destination. I will spell out the parameter line and note that BuildParams keeps " -c " when CharSet is empty, while BuildArgs drops "-c" from the vector. I will say the wait is bounded by ToolTimeoutSeconds(). That bound probably comes from the process layer's defaults, because Compress sets no timeout itself, so I still need to check it. The claim that the background start is reaped also rests on StartProcess and needs a look. WorkFolder gets a short note that it is the archive's folder.

The tests should pin the BuildParams text for each CSS and JS combination and for an empty charset. With a fake java, they should check the argument vector and the working folder, show that a non-zero exit still returns true, and show that ErrorMessage survives a later success.